When the main window is made smaller than the start panel shown in the empty MDI area, the panel is cut off and its commands and recent files can't be reached. The panel should scroll instead, keeping its current look and centred placement when there is room.

StartArea currently puts a QGridLayout straight on itself and places the panel from buildPanel at row 1, column 1, with stretch rows around it to centre it. Nothing limits how small the widget gets. When the area is shorter or narrower than the panel's size hint, the layout squeezes the panel or clips it, and the lower entries disappear. The fix is to host the grid inside a QScrollArea with widgetResizable set. When there is enough space, the content fills the viewport and the stretches still centre the panel. When there is too little, the panel keeps its minimum size and scroll bars appear.

I don't want the scroll area to change how things look. So I'll remove its frame and turn off background autofill on the viewport. setWidget turns autofill on for the content widget, so I have to turn it off again after that call, not before. That lets the fraStart background, probably styled by object name, show through. A QVBoxLayout with zero margins on StartArea holds the scroll area. A test should shrink the area below the panel's size hint and check that the scroll bars show and that the panel keeps its minimum size. It should also check that the panel stays centred in a large area.